Today the manifest reader only keeps the totals and the rows of passengers with bags. Nothing is kept for questioning whether the figures make sense: every passenger with their record locator, name, weight, bag count and bag weight. It also cannot say whether the total baggage weight was actually read or just left at zero. Plausibility warnings on the load sheet and in the status light need this per-passenger detail. One broken field must not hide the rest.

Right now readManifest reads totalBagWeight inside a try block and leaves it at 0 when the JsonError hits. Afterwards a failed read and a true zero look the same. In the passenger loop, each passenger only adds to the weight totals and the bag rows. A passenger whose record fails part-way is dropped from the rows. That is correct for the sheet, but it loses the passenger for any check that compares passengers against seats or bag totals. So I set a totalBagWeightRead flag right after the total is read successfully. In the loop I also push every passenger into reading.passengers, reserving space for passengers.size() first.

For the per-passenger entry I don't want one try around the whole record, because the first bad member would throw away the good ones. A small helper wraps each member read on its own and turns a JsonError into an empty value. The three text fields fall back to an empty QString, and weight, bags and bagWeight stay std::optional. Both bag members go through required(passenger, u"baggageInformation"), so a missing baggageInformation empties both, while weight can still be read. The existing weight and row logic stays as it is. A test should pin down several things. A passenger with a broken bag record still appears, with weight set and bags empty. A missing total leaves totalBagWeightRead false. The count of passengers matches passengerCount.